The document decides that a picture or 3D model is unused by looking only at the objects on the figure. That misses two real users. A macro whose construction contains an image or model places that medium each time the macro is applied, even after the source objects are deleted. A page whose sheet or background shows a picture may list that picture only among the plain images, as files that list pictures without groups do. Either way, the medium can be dropped on release or left out of a published copy, and pages or later macro uses lose their pictures. Such media must count as used.

Today `is_media_unused` looks up the entry's type only when the caller passes 0. It returns 0 for anything that is neither an image nor a model. Then it walks `document->figure->objects`, skips what the active tool made, and asks `object_uses_media` about each object. Nothing else counts. A macro object keeps its construction in `MacroData::objects`, and those inner objects never appear in the top-level list, so an image or model that only a macro holds looks unused. Pages are never consulted either. A picture shown by a page's sheet or background is safe only if the entry carries `MEDIA_GROUP_BACKGROUNDS`, and files that list pictures without groups put such a picture in the images group alone.

For macros I'll add a recursive helper. It takes any figure object, returns 0 unless it is `KIND_MACRO` with data and objects, and checks each inner object with the existing `object_uses_media` and with itself. Macros can nest, so it carries a depth and stops past `MACRO_MAX_NESTING`, which keeps a malformed or cyclic nesting from recursing without end. The figure loop calls it with depth 1 alongside `object_uses_media`. I'm adding it next to the existing check rather than extending `object_uses_media` itself, because that function answers for one object and other callers probably rely on that.

For pages I'll scan `document->pages` and compare each page's `sheet.image_key` and `background.image_key` with `names_key`. That means `find_media` has to run every time, not only when the type is 0, because the page check depends on the entry. The check applies only when the type is image, the entry exists and is an image, and it lacks the backgrounds group. Entries that do carry the group presumably go through the background-cleanup path, and I don't want to change that. A model wrongly filed among backgrounds must also stay out of this path, since page operations that drop unshown backgrounds have to keep working for it. The page check also comes before the early `return 1` for a missing figure, so a document without objects still keeps its page pictures.

The clipboard copy has to collect macro media the same way, or a pasted macro brings no pictures. The reader's count of renamed images now relies on `is_media_unused` to tell whether a missing key is shown. Tests should cover these cases: a macro-held image stays used after its source is deleted, a nested macro is handled, an ungrouped image shown by a page background stays, and a model listed among backgrounds survives page removal and appearance changes unchanged.